The FPS readout's first figure after it is switched on, or after the program becomes active again, is far too low. The measuring window still covers the time the readout was hidden or the app was inactive. Each figure should reflect only real frame time since the pause ended.

Right now DDRAW_SetFpsVisible just stores the flag, and DDRAW_ToggleFps flips FpsVisible directly. FpsTick and FpsFrames are only reset in DDRAW_Init. So a pause stays inside the running window: a hidden readout, or the app sitting inactive in the frame loop, waiting for messages while no frames are drawn. The next figure divides a few frames by a long stretch of time. I'll pull the reset into a single public DDRAW_RestartFps and call it from Init, from showing the readout, and on WM_ACTIVATEAPP. ToggleFps should route through SetFpsVisible so the two paths can't drift apart.

Edge cases matter. Setting visible while it is already visible must keep the current window. So I restart only on a real change from not-1 to 1. Activation should restart only when the app goes from inactive to active and DDrawObject exists, so an early message before display setup isn't affected. Tests should cover three ways of resuming: toggle, set-visible and activation. Each should get a true figure from frames counted after the resume, and repeated set-visible should leave FpsTick alone. The loop test's expected call list also gains a GetTickCount.